The sheet editor now treats rules inside @media, @supports and similar group blocks as rules of their own. The browser test only checks that a change made in place on the shown page styles every element as a fresh load of the written sheet does for top-level rules. Nothing confirms this for rules inside blocks: nested blocks, rules that share a selector with rules outside, empty blocks, or Bootstrap's media-query rules. Silent drift there would show users a preview that differs from the saved file. The test should cover these cases, and its existing cases should be adjusted to the new rule numbering.

The test `AChangeSetInPlaceStylesThePageAsTheWrittenSheetDoes` runs a list of cases. Each one loads a sheet into the real browser and applies edits through `StyleDocument`. It then compares every element's computed style, as a hash and a length, with a fresh load of the written sheet. The cases so far are Bootstrap 5, a sheet with an @import, @media blocks, equal selectors and a dropped rule, and 10,000 rules. The edits find rules with `bySelector(d, selector, n)`, which takes the n-th rule with that selector in document order.

The document now probably reads the rules inside group blocks as rules. Each one carries a `Block` that points to its enclosing block. `addRuleTo` places a new rule before a given block's end. So a `.a` inside an @media block in the mixed sheet now counts in `bySelector`. That is why the mixed case's `.a` edits, which used indices 0 and 1, have to move to 1 and 2. The comments "the later .a still wins" and "over the @media rule" stay, because they describe which rule the edit has to lose to or beat. The simplest reading is that the in-block `.a` comes first in the sheet. I should confirm that against the full sheet text before relying on it.

Renumbering alone would leave in-block rules untested, so I want a case built for them. The new sheet has these parts:
- `H1` at the top level, and another `H1` inside `@media screen`.
- An `@supports` nested in that @media, holding `.a`.
- A top-level `.a` after it.
- An `@media print` that never applies.
- An `@media (min-width: 10px)` holding `P`, followed by an empty block with the same prelude.
- `.b` after that empty block.

The edits change the in-block `H1` (index 1). They change the nested `.a` (index 0), which the later top-level `.a` still beats. They add a declaration to the in-block `P`, and they change `.b` after the empty block. Together these pin down the cases most likely to break. One is a change that lands on the wrong rule of the page's sheet because nesting shifts its position. Another is an empty block that counts as a rule in one place and not in the other. The last is a same-selector rule in a non-matching block that gets confused with a matching one.

I also add one line to the Bootstrap case: a declaration on `.navbar-expand-md`. Its first match is probably inside an @media block, as the comment says, though that still needs checking against the installed sheet. This exercises block rules in a large real-world sheet, not only in a hand-written one. I keep the test's approach of comparing whole-page computed styles with a fresh load rather than asserting specific property values. A fresh load is the ground truth, and it already covers cascade order, media matching and specificity.

The model, history and rule-tree tests change with this work. The history test's sample sheet now has a real `@media print` block with a rule in it. Its rule indices move, and it gains steps that edit, add and remove rules inside a block. This file's part is the end-to-end check in the real browser.